The mouse wheel does nothing over the trend chart in Form27. The chart only moves if you drag its scroll bars. A wheel notch should scroll the chart vertically, and Shift+wheel should scroll it horizontally. This makes browsing a long trend practical, and it should behave like the other chart pages.

In buildTrendPage, the trend canvas sits inside a viewport, and hScroll_ and vScroll_ sit beside it. The only link between them is the two valueChanged connections, which call setLeft(-v) and setTop(-v) on the canvas. Wheel events over the viewport or the canvas never reach the scroll bars, so nothing happens. Form14's chart pages get the same fix from a shared helper in ui/surfaces/wheel_scroll.h. I want that helper here too rather than overriding wheelEvent on the trend widget, so every chart uses one rule. I construct a WheelToScrollBars on the viewport with both bars. It is parented to the viewport, which owns it, so nothing else needs cleanup.

Per Form14's test, the behaviour should be: one notch up moves the vertical bar back by three single steps, a notch down moves it forward the same amount, and Shift+wheel moves the horizontal bar. This should work even when the event lands on the canvas rather than the viewport itself. A Form27 test should check the same things by sending QWheelEvents to the trend canvas and comparing the bar values against singleStep.